Dates reach Oracle in different forms depending on the path. Direct-path statements and generated insert scripts use a day-only 'YYYY-MM-DD' mask, while the migration script's literals and loader files use a full date-and-time form. The same source date should be read and written identically on every path, with its time of day kept.

Today the SQL creator wraps a date parameter as to_date(:p_X_0,'YYYY-MM-DD'), and it writes a script literal for a date field as just the date, such as '2020-03-05'. Timestamps get 'YYYY-MM-DD HH24:MI:SS.FF3'. The migration script side already has its own kDateMask "YYYY-MM-DD HH24:MI:SS", kTimestampMask with FF9, and nine fraction digits. So there are two sets of masks that can drift apart, and the direct path loses any time of day. I want one source of truth. I'll put the masks and the digit count on TDateColumnReader, next to AppendCanonical, which already writes exactly those forms. The script code will alias them, and the direct path will bind values through AppendCanonical under the same masks.

Expected test output changes accordingly. Oracle insert scripts show to_date('2021-06-30 00:00:00','YYYY-MM-DD HH24:MI:SS'). Bound rows carry "00:00:00" and nine fraction digits, so ".345" becomes ".345000000". sysdate and the null case stay as they are. A new test should put one table of mixed date texts through all three paths and check that they agree. Its inputs should cover two-digit RR years, quoted and blank-padded text, month names and AM/PM times.